Every time the page loads or refreshes, the whole library is rescanned from disk: each item folder is opened, its record read and every media folder listed, even when nothing has changed since the last look. With large libraries this is slow, and the page shows nothing until the scan finishes. We want the last known library available at once from the per-root index, and a cheap way to bring it up to date that rescans only the items whose folders actually moved. It should also report exactly which items changed or disappeared since a given point.

Today scan_structure_json lists the three category folders, then items_json runs item_json over every folder, spread across up to four threads once there are enough items. item_json sweeps leftovers, loads the record, lists the media folders, and fills in "modified" from NewestChange. NewestChange stats the item folder, its _meta.json and the media folders it touches, and keeps only the newest time in milliseconds. Nothing is remembered between calls. The work per item is therefore the full read every time, although those few stats already say whether the item could have changed.

The index already caches image metadata per root. It now gains an items table holding kind, folder, stamps, record, seq and gone_at, so I can keep each item's last record next to a fingerprint of its stats. I'm replacing NewestChange with item_stamps. It records, for the folder, the meta file and the media folders of that kind, the nanosecond mtime and the inode, plus the size of the meta file. "-" marks a missing path. The newest millisecond value still feeds "modified", so the output keeps its meaning. I take the stamps before item_json reads anything, so a write that lands during the read moves the stamps and the next look rescans. I also compare the full string rather than only the newest time. A rename that swaps inodes, or a meta file whose size changes while its time does not visibly move, still shows up.

The subtle case is the clock's granularity. If the newest time is within two seconds of now, a later change in the same tick could leave identical stamps. In that case I leave the stamps text empty, and an empty text never matches, so the item is rescanned next time. The empty text is also stored, and the header says that means "scan again".

scan_items replaces items_json. For each item it looks up the known row by "kind/folder", where "/" cannot occur in a folder name. If the stamps match it reuses the record, or skips fetching it when want_records is false, as reconcile does. Otherwise it scans and queues a row. Known keys that are no longer listed become rows with no record, which marks them gone. After storing, forget_missing_images drops image rows below changed folders whose files are missing, and drops every row below a gone folder. Unchanged folders list the same files, so they need no check. I split the listing and JSON assembly into list_items and structure_json, so that library_snapshot_json can rebuild the structure from stored records in category order and add "since" from the index's seq. reconcile_library_json scans what moved and then returns items_changed_since(since) in the change-event shape. When there is no index, or the change query fails, it returns "everything":true so the host falls back to a full scan.

scan_item_json has to keep the index honest as well. A valid scan stores its row, and a missing or hidden folder stores a gone row. Both then forget the missing images, with whole_library false so a single item does not count as a full scan. The header has to declare the new functions, the index needs items(), store_items, forget_images_below and items_changed_since, and the schema version goes up. I add a counter, item_folders_scanned, so tests can observe reuse.

Tests should check the following. A second scan_structure_json with nothing touched scans zero folders and returns identical JSON. Touching one item rescans only that item. A recently modified item is rescanned again on the next call. Deleting a folder makes reconcile report it with item null and removes its image rows. The snapshot is null before any whole scan and matches the scan afterwards. reconcile from the snapshot's since reports exactly the changes made after it.